The uploader engine keeps its queue, its run-time state, the account gate, the destination folder and the last save error as separate members of the Uploader, all behind one mutex. Every command locks by hand and calls "_locked" helpers, and the transfer code can only reach this state through the whole Uploader. I want all of the shared mutable state held in one place behind its single mutex, reachable only while locked, so that the transfer code depends on a narrow engine interface rather than on the Uploader. The commands must behave exactly as they do now: the same snapshots, the same state JSON, the same retry, cancel and report behaviour.

Today each Uploader command takes a lock_guard on mutex_ and then works on queue_, run_, account_, dest_dir_ and save_error_ directly. Two helpers, status_locked and stamp_locked, assume the caller already holds the lock, and nothing but naming enforces that. retry reads account_.gate under the lock, then spawns abort_upload, which reaches the API through shared_from_this(). The transfer code needs the queue, the progress and the cancel tokens, so it ends up holding the whole Uploader. That is what I want to cut.

My plan is to gather everything several tasks touch into one struct, Synced, held by an EngineState that owns the mutex. EngineState exposes a locked(fn) that runs fn on the struct under the lock and returns fn's result. Each command then becomes one call to state_->locked with a lambda, which means a caller can no longer touch the state without the lock. The transfer code includes the engine header only. I prefer this to keeping the mutex on the Uploader and just passing the Uploader down, because that keeps the wide dependency. I also prefer it to a reader/writer split, because the state is small and every path mutates or reads it briefly.

The "_locked" member helpers become free functions in an anonymous namespace: status_of and stamp_of, both taking const Synced&. status() and state_stamp() can then hand them straight to locked, which needs no const overload, since state_ is reached through a pointer and the struct binds to a const Synced& parameter. status_of keeps the rule that connection_lost is reported only while the summary has paused items. stamp_of still avoids any pass over the items and uses the queue's version for them. snapshot() builds the status and copies the items inside the same lambda, so both come from one moment. write_state_json still copies only the shared texts, status and stamp under the lock, and joins the item texts after releasing it.

retry needs care. The decision to abort the old multipart upload must be made while locked: the item must be Error or Paused, have a key and an upload_id, and the gate must be Open. The open pair is returned out of the lambda, and the abort is started only after the lock is released, through abort_in_background on the engine state. That way the Uploader no longer has to spawn a coroutine holding itself. In cancel, cancel_all and interrupt, the tokens are still cancelled while locked. save_queue still runs after the lock is released. all_uploaded_of keeps its rule that the latest item per path decides.

While I am here, write_state takes a long list of loose fields. I'll have it take a StateSnapshot and ignore that snapshot's items, because the items come from the callback. write_snapshot_json passes its snapshot whole. write_state_json passes one with empty items. The output has to match byte for byte, including save_error appearing only when it is non-empty. The account code moves to the same shape too: gate() reads through the state, halt mutates inside locked, and the account-record write becomes a free function of path and owner.

Tests should pin down that the snapshot JSON and the state JSON are unchanged for queues with and without a save error. A retry of an Error or Paused item with an open upload should trigger an abort only while the gate is Open. all_uploaded_of should honour the later of two items for the same path. The state stamp should change when the queue version, the route, the speed or the save error changes.